The drawing tests in this file make their canvases with only a width and a height, so the colour a canvas starts out in is left unstated. The shared test canvas is being reworked so that every suite, including the bitmap, knob and parameter-display tests, states that colour where the canvas is made. Its query for "everything not of this colour" is also getting a clearer name. The movie-bitmap, movie-button and auto-animation tests need to follow the new support code. They should keep checking exactly what they check today: the picture chosen for each value, and that a hidden animation draws nothing and stays dirty.

Every test here builds a canvas as Canvas(340, 262) and relies on whatever starting colour that implies. The HiddenDrawsNothingAndStaysDirty case then asserts that canvas.pixelsNot(CColor{0, 0, 0, 0}) is empty after drawing a hidden CAutoAnimation. The shared canvas is moving to a constructor that also takes the background colour. Other suites are being moved onto it with kBlack, which probably comes from the shared toolkit-colours support header. The "pixels that differ from this colour" query is being renamed to painted. The calls in this file have to move with it, or they will stop compiling.

I could build the canvases with kBlack and fix the rename only where the compiler complains. That would be the least work, but I want every canvas in the file to take kBlack explicitly. The comparisons depend on this. samePixels between canvas and expected is only meaningful if both start from the same colour. Giving them different backgrounds would fail for reasons unrelated to the widget. painted(CColor{0, 0, 0, 0}) should keep the meaning pixelsNot had, which is the set of pixels that differ from the given colour. The knob suite treats it that way for its "draws nothing" check, so the assertion's intent is unchanged. One thing still needs a look: whether kBlack is the same value as CColor{0, 0, 0, 0}, including the fourth component. If it is not, the hidden-animation check would report the untouched background as painted.

No behaviour of CMovieBitmap, CMovieButton or CAutoAnimation changes, so the existing cases stay as they are. They cover values rounding to the nearest picture, including the clamped 1e30 and negative values and counts of zero or less. They also cover the button showing its lower picture for any non-zero value. Finally, a hidden animation leaves the canvas untouched and stays dirty, and after openWindow a NaN value draws the first row.